Starting the program against a broken or unusual window system misbehaves. If the display server dies partway through start-up, the program crashes or is killed by a broken pipe. If the server accepts the connection but never replies, the program hangs forever. If a platform plug-in finds no screen, Qt aborts. If the window system cannot show ordinary windows, the program runs with nothing visible. Without a session bus, a helper daemon gets launched that outlives the program and leaves files in the home folder. In each failure case the program should exit with status 1 and a clear one-line message naming the cause.

Today `startApplication` takes one ready-made failure line. It installs `holdMessage` as the Qt message handler and constructs the `QApplication`. If Qt raises a fatal message during that, the handler prints the line with `fprintf` and leaves with `std::_Exit(1)`, so half-built Qt objects are never destroyed. Any other messages are held and replayed once the application stands. That covers only one failure path, where Qt itself notices the problem and reports it as fatal. Qt reads the server's answers during setup without checking each one for a lost connection. So a server that disappears midway ends in SIGSEGV, SIGBUS or SIGPIPE instead of our message. A server that accepts and then stays silent blocks the constructor for ever.

For the crash cases I install handlers for those three signals, but only around the construction. The handler can only use async-signal-safe calls: a raw `::write` to stderr, then `::_exit(1)`. The text has to be built beforehand and reached through plain globals. A RAII guard owns the text, saves the previous actions, and restores them on scope exit, so later crashes in the program still behave normally. For consistency I switch the fatal-message path to a write-then-`_Exit` helper.

For the silent server, a `QTimer` is no use because there is no event loop yet. `alarm` with SIGALRM would also work, but it touches process-wide alarm state. Instead I start a watcher thread that waits on a condition variable with a limit. If nothing marks it done in time, it writes the silent-server line and calls `std::_Exit`, which is fine to call from another thread. Its destructor sets the flag, notifies and joins. The thread member has to come last in the class, so the mutex, condition variable and flag exist before the thread reads them. The caller fixes the limit at 10 seconds and passes the same number into the message text.

Two more checks go inside the guarded scope. First, a null primary screen means Qt would abort at the first window, so I fail with the unreachable line. Second, I check whether the platform can show windows at all by creating a raster `QWindow` probe and testing for a native handle. The `vkkhrdisplay` plug-in creates the window anyway and only warns, so it has to be recognised by its platform name. Its message comes from a new `windowlessDisplay` helper that points the user at QT_QPA_PLATFORM or -platform. Before any of this, if DBUS_SESSION_BUS_ADDRESS is unset and there is no `bus` socket in XDG_RUNTIME_DIR, I set the address to "disabled:". That stops the accessibility layer from launching its own daemon, while a real user session's bus is still found.

The signature changes. Instead of one string, it takes a failure description carrying the program name plus the unreachable and silent reasons, along with the limit. Lines are built as program, colon, then the reason passed through `printable`, so control characters from environment values cannot garble the terminal. `runProgram` needs updating to pass `silentDisplay(environment, seconds)`. The header declaration and the failure-description type still need a look.

Tests should pin down several behaviours:
- A listener that accepts and never answers ends with exit status 1 and the "gave no answer within 10 s" line, roughly at the limit.
- A server that closes mid-handshake ends with the unreachable line and status 1, not a crash signal.
- QT_QPA_PLATFORM=vkkhrdisplay gives the windowless message.
- The bus variable is set to "disabled:" only when neither the variable nor the runtime socket exists.
- Escape characters in a display name come out escaped in the message.